The game thread can call SetBankLoadIOSettings while the bank thread is partway through reading a bank, and today the bank reader reads those settings with no synchronization. That is a data race. Settings changed mid-read should be picked up cleanly, the read should still deliver the whole bank intact, and thread sanitizers should report nothing.

Right now CAuBankReader keeps m_fThroughput and m_priority as a plain f32 and u8. SetBankLoadIOSettings and Init write them on the caller's thread. Transfer reads them on the bank thread for every chunk, once to compute the deadline and once more when it passes the priority to the stream's Read. Because nothing orders the writes against those reads, the access is undefined. Transfer also reads m_fThroughput twice, so the value it checks against zero may not be the value it divides by. I want to make both fields std::atomic and use relaxed loads and stores. Each value stands on its own and no other state has to be published along with it, so a mutex or a combined pair would be more than this needs. Transfer should load the throughput once into a local and reuse it. Throughput() and Priority() become relaxed loads, and Transfer should call them.

For the test, I open a pattern of 1 << 20 bytes, 4096 at a time. A second thread switches throughput between 0 and 500 and cycles the priority through 0 to 100, asserting that each set call succeeds. Meanwhile the main thread reads in 1000-byte chunks until a read returns zero bytes, and the test checks that the total is the full 1 << 20. Running it under TSan is what pins down the race itself.